FlashChip today mixes two jobs. It runs raw bus cycles, and it also runs the Intel/ST command dialogue that prints dumps and lock messages to a console. The bus layer should be reduced to bare cycles with no command bytes and no printing, so that other command sets can be built on it. The lock commands have to keep working exactly as before.

Right now FlashChip takes a driver and an ostream console. Next to its read and write cycles it carries readDeviceId, dumpArray, dumpCfiQuery, queryBlockLocks, setBlockLockBit, clearAllLockBits, and the helpers that return the chip to read-array mode. I am narrowing FlashChip to readAt, writeAt, a wait, begin and end access, and detectBoard. It also gains readAgain and stepAddress, which other command sets can use for reads. The constructor drops the console. The Intel/ST sequences and their messages move up into a dialogue object that borrows the bus and the console. I prefer this to keeping the methods on FlashChip and adding parallel ones. That route would leave the layer printing, and every other command set would end up tied to it.

After the move, the Session helper in the tests probably needs a dialogue member next to flash. The state-file tests then call dialogue.setBlockLockBit and dialogue.clearAllLockBits, while reads such as readAt stay on flash. The shared-state test should still show that the second session starts from the lock the first run left behind. It should also show that clearing removes "locked" from the file.